When a store or restore is cut short, for example by a crash or a pulled cable, the history keeps a start record for the device but never an outcome. Today the device listing in spelvane-cli does not mention this, in text or in JSON. An operator can therefore read back settings that may be partly changed without learning that a backup is there to restore them. The listing should flag, for each device, a last change in this folder's history that never finished: when it ran, which command, which backup and file are involved, and what restores it. The text output needs a readable line. The JSON output needs an "interrupted" member that is null when the last change finished.

Right now formatDevicesText prints the name, type, speed values and Half Clock state of each device, and formatDevicesJson writes the same values together with a library object. Nothing in either looks at the change history. The history records a start for each run and, in the normal case, an outcome. A run that stops between those two leaves a start with nothing after it. The device listing is the first thing an operator checks after a problem, and it currently hides that gap.

DeviceView gets an optional HistoryEntry named interrupted. It holds the device's last change from this folder's history only when that change has no outcome. Whoever builds the views fills it in, probably in the session code. That code still needs a look to confirm it picks the device's last entry and not merely any interrupted one. The formatters stay pure and just print what they receive. In text, one indented line goes after Half Clock, worded by interruptedChangeLine from the change history code. I don't want a second wording here. The history listing words an interrupted entry through interruptedRemedy, and the notice should stay consistent with that rather than drift. For JSON, I add a small interruptedJson helper. It returns null when there is no entry. Otherwise it returns an object with time, command, backup and file, plus a notice string that is the same interruptedChangeLine text. That gives scripts the structured fields and also the exact sentence a person would see. The helper goes after the library object in each device entry.

The new history output also has to print its entries' changes in the same JSON shape the dry run uses. Right now that loop exists only inside formatReportJson. It emits field, light, word, index, register, from and to, and it has the "\n    {" and "\n  ]" indentation hardcoded. I'm pulling it out into formatChangesJson, which takes an indent string for the line the array's own bracket sits on. Each element is indented two spaces beyond that. formatReportJson passes "  ", which should reproduce exactly "\n    {" for each item and "\n  ]" at the close. An empty list still comes out as "[]". The word/index split is carried over unchanged: word gets the index only for LightWord, index gets it otherwise, and the unused one is -1 passed to jsonNumberOrNull, which is presumably what prints null.

The history's run line shows a library as well. So formatLibraryText now delegates to libraryDescription instead of building the path and version suffix itself. I have to check that libraryDescription gives the exact old text: the path, then ", version 0x%08x" or ", no version word". Otherwise the Library line in existing output changes without anyone intending it. The null-library branch stays as it is.

For edge cases: an entry with an empty backup should still appear as an empty string in the JSON fields. Only the notice explains that state. Device names can be non-UTF-8, and time, command, backup and file all go through jsonString, so those are covered.

Tests should cover several things. A device whose last history entry has no outcome should show the notice line in text and a populated interrupted object in JSON. A device whose last change finished should show no line and "interrupted": null. Dry-run JSON should be byte-identical to before, for both empty and non-empty change lists. The Library text line should be unchanged with and without a version word.